The ping session's failure messages all end in a stray " ()": failures starting a helper thread, opening the log, recording a probe, and the "Logging has stopped; the pings go on" notice. The empty parentheses look like a formatting bug to users, and the messages should read cleanly. The echo probe interface also now takes a parsed IP address instead of text, so the session has to hand it a real address. A target that still is not an address must end that echo as a bad address, not fail to build or misbehave.

Today every `view_.ShowFailure` call in the session appends " ()". That covers `StartPingSession` catching an exception, `BeginSession` failing to open the log stream, `ProbeDone` catching from `RecordProbe`, and `TellLogFailure`. The suffix adds nothing, so I drop it and pass `e.what()` or `error()` straight through. The scan controller gets the same cleanup in its dispatch failure, so the two views stay consistent.

The bigger change is in `SendProbe`. It currently passes `TrimSpaces(target_)` to `probe_.BeginEcho`, and the ICMP probe re-parses that text on every echo. `BeginEcho` now takes an `IpAddress`. For an address that is not IPv4, the ICMP probe ends at once with `EchoStatus::BadAddress`. So the session turns `target_` into an optional address before the call. I keep the failure path the probe used to take for unparsable text: when there is no address, I set `echoSlot_->reply.Status` to `BadAddress`, skip the probe, and let `out` be false. The existing "answered or failed at once" branch then runs `FinishEcho` as before. I prefer this to keeping a text overload on the probe, because parsing belongs with the session, which already knows the target is resolved text by this point. The old code trimmed spaces before the probe parsed the text. I still need to check that the conversion tolerates surrounding whitespace, or that `target_` is already clean.

The test fakes (`FakeProbe`, `DayProbe`) move to the new signature. `FakeProbe` records `address.ToString()`, so tests that compare recorded addresses probably still work for IPv4 text. Tests should pin down three things. A bad target yields a `BadAddress` reply without calling the probe (the begun count stays unchanged). A good target reaches the probe as the same address. The failure texts appear exactly, with no trailing parentheses.